A caller that watches a notebook run line by line cannot tell how far through the document it is. To learn how many lines are left, it has to count the document's lines itself, through a separately exported counting helper, and that means scanning the text a second time. The watcher should be told, with each finished line, how many lines of the document still follow it. The notebook interface should also stop exporting things that only other layers use: the line counter, and the kind-name spelling that belongs to the reply writer.

Today `evaluate_document` computes the line results and hands each one to the `LineWatch`, a `std::function<bool(const LineResult&)>`. Returning false stops the run after that line. Inside the loop the run already knows `line_count` and the current `index`, but the watcher only receives the line. A caller that wants to show progress or decide on a bound has to call the exported `count_document_lines` on the same document, so the text gets scanned twice and the caller has to keep its own count in step with the evaluator's.

My plan is to widen the watch signature so it passes the lines still to come, which is `line_count - index - 1`. Since `index` is always below `line_count`, the unsigned subtraction cannot wrap, and the last line gets 0. Once the count travels with each line, `count_document_lines` has no reason to be public. I'll move it into the anonymous namespace, keeping its empty-document-gives-zero rule and the plain byte sum the compiler can vectorise. `line_kind_name` only spells the reply's "type" field, so it moves next to `write_line_kind` and `ReplySizer::add` in the reply code, and those call sites drop the `notebook::` qualifier. Every existing watcher has to take the new parameter. Callers of the removed declarations will probably need updating too, and I still need to check where those are.

While I'm in `evaluate_line`, the other interface changes force my hand. `append_value_text` now returns a `Result<void, DecimalError>` instead of a bool, so the check becomes `.ok()`. The current body tracks an `optional<Value>` and an `optional<EvalError>` side by side, with a nested block so the `LineScope` dies before formatting. I'll pull the scoped evaluation out into an `evaluate_statement` helper. It builds the `LineScope`, evaluates, and turns a failure that `scope.failed_on_overflow` recognises into `eval_error::Overflow`, because an out-of-range running total would otherwise come back as an undefined name from the lookup.

With that helper, `evaluate_line` holds a single `EvalResult`. A formatting failure clears `result_text` and overwrites the result with Overflow. Every failure then goes through one path: the while-typing hiding check, then `eval_error_display`. The helper's return also ends the scope's lifetime naturally, so the nested block isn't needed. I considered just swapping bool for `.ok()` and leaving the paired optionals, but two states that have to agree are easier to get wrong than one result.

The success path stays as it was: the value becomes `last_value_`, it is appended to `block_`, and assignments record the name and return the Assignment kind. I bind `value` as a const reference into `evaluated`. Nothing reassigns `evaluated` after that point, so the reference stays valid.

Tests should pin down the following:
- A watcher sees `lines_to_come` fall by one per line and reach 0 on the last line.
- Returning false still truncates `lines` to `index + 1`.
- A percentage whose figure overflows when formatted is reported as an overflow error with no result text.
- An out-of-range running total is still reported as overflow, not an undefined name.
- The reply still writes the same kind names, such as "expression" and "assignment", now that the name function lives on the reply side.